The main-window tests have grown noisy. The comment on the helper that measures an icon's ink lightness says it takes the darkest opaque pixel, but the helper actually averages the darkest and lightest opaque pixels, and it keeps a throwaway variable. The filter-command test table spells out each action name and SF Symbol name even though the action name follows from the row tag, and the check-for-updates test looks the same action up twice. I want these tests shorter and the comment accurate, while still checking each filter command's shortcut, icon, checked state and notifications.

The helper inkLightness renders the icon at 32 by 32 and walks every pixel. It skips pixels whose alpha is below 250 and tracks the darkest and lightest lightness among the rest. It returns -1 when no pixel qualifies and the midpoint of the two extremes otherwise. The comment above it says the darkest opaque pixel gives the ink, which is wrong, so the comment has to say the middle of the range. The local `ink` is set to -1, overwritten, and then returned. It adds nothing, so I return the conditional expression directly. I can also move the alpha test into an if-with-initializer and drop the braces. The loop bounds, the 250 threshold, the 32-pixel size and the midpoint formula all stay exactly as they are, so any caller comparing against 128 through isDark sees the same numbers.

In filterCommands_data every row carries an action name that is always "actionFilter" plus the filter's name. The row tags already hold that name, except "App Store", which has a space. If I rename that tag to "AppStore", the test body can build the object name from QTest::currentDataTag(), and the action column disappears. I need to confirm that the form really names its action actionFilterAppStore, because the old row used that string. A comment on the shortcut column should say the action name comes from the tag, since nothing else in the table makes that visible.

The symbol column exists only so the test can assert SymbolIcons::isKnown for a hard-coded name. It never checks that the action's icon was actually built from that symbol, so it is a fairly weak guard that duplicates a string table. I drop it and keep the check that matters for the menu, a non-null icon. Whether some other test already pins which symbol each filter uses still needs a look. If nothing does, I accept losing that check here rather than keep a parallel list that can drift. The null check on the action and the icon check fold into one QVERIFY. The shortcut comparison and the rest of the test body, which sets a different filter first and then exercises the command, stay as they are.

I considered keeping an explicit action column and only trimming the symbols. That leaves seven strings that must match the tags by hand. Deriving the name from the tag removes the chance of a row testing one action while its label says another, which is the kind of copy-paste slip this table invites.

In the check-for-updates test, the bare world first verifies that actionCheckForUpdates exists and then dereferences a second lookup of the same action. I remove the separate existence check. The cost is that a missing action would make the run stop at the dereference instead of reporting a tidy QVERIFY failure. Either way the test does not pass, and the earlier part of that test presumably already touches the same action. That is worth confirming, and if it does not, a single lookup into a local with one combined QVERIFY would keep the clean failure without the duplication.

The point to verify afterwards is that all seven data rows still resolve to real actions with the expected Ctrl+1 through Ctrl+7 shortcuts. The renamed AppStore row in particular must still find its action. The icon-lightness assertions must also behave identically, since that helper's result is unchanged.